Several classes carry small public accessors that nothing calls any more, such as ClearAnyChanged, KeyColumnUser and KeyRowUser on the pin usage class. They pad the interfaces and suggest uses that don't exist. Remove the unused accessors so each public surface lists only what callers need.

The pin class exposes changed markers and usage lookups. ClearAnyChanged resets anyChanged_ on its own, but ClearChangedMarkers is the reset callers actually use. KeyColumnUser and KeyRowUser index keyColumns_ and keyRows_ the same way InputUser and OutputUser index inputs_ and outputs_. I am dropping only the accessors, not the arrays. RecountUsage probably still fills keyColumns_ and keyRows_, and FunctionUser may read them, so the data stays. The same cleanup applies elsewhere: InterfaceMask, RingPoolUsed, PanelInfo, DrawNesting, ScreenDescription, the SD card totals, FirmwareVersion and HardwareRelease.

Before removing each one, I search the whole project for calls, including tests, scripts and any reflective or Qt meta use. A header-only inline removal breaks the build wherever a caller remains, so the compiler is the real check. If something still calls one of these, I keep that accessor. Behaviour stays the same, so no new test is needed beyond a clean build and the existing suite passing.